CAST to FLOAT, REAL or DOUBLE PRECISION today gives a binary double, the same as BINARY_DOUBLE. On an Oracle server these types are NUMBERs that keep only the decimal digits their binary precision allows. BINARY_FLOAT is not rounded to single precision either. A FLOAT(p) with p out of range, or arguments that do not belong, are not refused. A cast of an infinity, or of a magnitude a NUMBER cannot hold, should raise ORA-01426. A tiny value should become 0, as on a server. Columns and literals need these same number semantics, so stored values match what Oracle would keep.

Right now ReadCastType sends FLOAT, REAL, DOUBLE PRECISION, BINARY_DOUBLE and BINARY_FLOAT all to CastKind::Float. FnCast then turns the decimal into a double with DecimalToDouble. That is wrong in two ways. FLOAT and its synonyms are decimal NUMBERs with limited significant digits, not doubles. BINARY_FLOAT is a single-precision value, but we hand back a full double. No arguments are checked, so FLOAT(500) or BINARY_DOUBLE(3) slip through. The NUMBER path also returns the decimal through ResultDecimal without applying the NUMBER range, so an overflowing or sub-minimum value comes out unchanged.

I'll split the kind into Number, Double and Single. FLOAT, REAL and DOUBLE PRECISION become CastKind::Number with a new digits field. Only FLOAT may take an argument. The default is 126 bits, or 63 for REAL. Bits outside 1 to 126 give ORA-01724. FloatDecimalDigits turns bits into decimal digits as ceil(bits·log10 2), which gives 38 for 126 bits and 19 for 63. RoundSignificant then rounds to that many digits before any scale handling. I could have kept a separate Float kind with its own code path. Making it a Number with a digit limit means the rest of the NUMBER logic, including the ORA-01438 scale check, applies unchanged. It is also what the server actually stores.

BINARY_DOUBLE and BINARY_FLOAT take no arguments. They read a SQLite float directly, or convert a decimal, and fail with the invalid-number error otherwise. For Single I need a SingleOf helper. A plain cast of a finite double beyond float's maximum to float is undefined behaviour in C++. So I check std::isfinite and the magnitude against numeric_limits<float>::max() first, and return a signed infinity in that case. Infinities and NaN already pass through the float cast.

On the Number path, a SQLite float that is not finite now gives kErrNumericOverflow. SQLite turns a text like '1e400' into an infinity, and DecimalOf should not have to deal with that. The final result goes through ResultNumber rather than ResultDecimal. ResultNumber calls ToNumberPrecision, so a value of 1E126 or more raises ORA-01426 and one below the smallest magnitude becomes 0.

Columns and literals need the same rounding. I'm adding ora_number_fit(value, scale, digits), which rounds to the scale and/or to significant digits when those are non-NULL, then goes through ResultNumber. NULLs and texts that are not numbers are returned as they are, so the column's own type check reports them. I'm also adding ora_binary_float(value), which applies SingleOf to floats and leaves anything else alone. The DDL side still needs work: ShapeOf has to emit these functions for NUMBER and FLOAT columns and ora_binary_float for BINARY_FLOAT. The literal preparer has to route an overflowing literal through ora_number_fit so the error is raised at evaluation time. Older stores that kept doubles in FLOAT columns probably need a migration, and I should check that path.

Tests should cover these cases:
- CAST(1/3 AS FLOAT(10)) keeps about four significant digits.
- REAL keeps 19 digits and plain FLOAT keeps 38.
- FLOAT(0) and FLOAT(127) give ORA-01724.
- FLOAT(10,2) and BINARY_FLOAT(5) are rejected.
- CAST(0.1 AS BINARY_FLOAT) differs from the double 0.1.
- A value above float's maximum gives an infinity.
- CAST('1e400' AS NUMBER) and 1e126 give ORA-01426, and 1e-131 gives 0.
- ora_number_fit passes NULL and non-numeric text through unchanged.